Several volume operations (creating, removing, updating and moving entries) each carry their own copy of the same opening checks: a read-only device is refused, and an entry number out of range is refused. Removing and moving also each test for an empty entry by hand. Making a folder describes its new entry field by field at that one call site, so other code cannot reuse that description. The copies can drift apart. I want one shared form of these checks, and one shared description of a new folder entry. Every message and error code users see today must stay exactly the same.

Today create_checks, remove_checks, fs_update and move_checks in the other file each open the same way. If v.read_only is set, they print "error: device readonly." and return FsErr::read_only. If slot is below 0 or above MAX_ENTRY_NR, they print a message and return FsErr::bad_slot. The only difference between them is that message. create_checks prints "error: file not free." and the other three print "error: invalid filenr.". remove_checks and move_checks then test for TYPE_EMPTY and print "error: no file entry." with FsErr::no_entry. fs_make_folder fills a NewEntry by hand: the name, TYPE_SUBDIR, 2 blocks, size 0 and contiguous 2.

The need is duplication. Four copies of the read-only and range checks, and two copies of the empty-entry check, sit in two files. A change to one copy will not reach the others. Folder creation is also needed elsewhere, probably by the batch code I am including through batch.h, so the folder entry's fields should be defined in one place.

I will write slot_checks(v, slot, bad_slot), which takes the out-of-range message as a parameter and prints it with "%s", so the text is never used as a format string. I will also write entry_checks(e). I considered a flag to pick between the two messages, but that would hide the wording at every call site. Passing the text keeps each caller's exact message readable where it is used. Both functions have to live outside the anonymous namespace, because the move file declares and calls them. fs_make_folder will call new_folder_entry(name), which I expect to come from batch.h. I still need to confirm that it sets the same five fields with the same values, including contiguous 2, because any difference would change the folders that get made.

Order matters for the edge cases. In move_checks, the TYPE_PARENT check must still come before the empty-entry check, so a parent entry keeps its "can't move parent-directory." message. fs_update keeps its own combined test, which rejects the call when either the stored entry or the incoming entry is empty. entry_checks only looks at one entry, so it does not fit there, and I leave that test inline. In create_checks the zero-length check and everything after it stay as they are. Only the opening two checks move into the shared function.

The callers name the result r in most places but e in create_checks. That name is fine there, because that function has no local entry pointer for it to collide with. In remove_checks and move_checks, e already names the entry pointer, so I use r for the result to avoid confusion.

Tests should pin the observable behaviour. Against a read-only volume, each of create, remove, update and move should print "error: device readonly." and return read_only. With a slot of -1 and with MAX_ENTRY_NR+1, create should print "error: file not free." and the others "error: invalid filenr.", all returning bad_slot, while MAX_ENTRY_NR itself still passes the range check. Removing or moving an empty slot should give "error: no file entry.", and moving a parent entry should still report the parent error first. Finally, a folder made through fs_make_folder should have the subdirectory type, two blocks, size zero and a contiguous run of two.